Source paths now stay as native byte strings, not UTF-16, through the walk and the batch command. Output order must not change because of that. Files have to keep sorting the way they did when each name was first converted to UTF-16, including names that are not valid UTF-8. Otherwise the order of results and the numbering of repeated names could shift from run to run on the same files.

Today the walk and the batch command carry each source as a UTF-16 string built with PathFromNative. Sorting those strings gives UTF-16 code-unit order, and the order of repeated flat names probably follows from it. With native bytes, a plain byte comparison would not match that order. UTF-8 puts supplementary characters (F0…) after private-use characters (EE…), while UTF-16 puts surrogates (D800–DFFF) before E000. Bytes that are not UTF-8 are a second problem, because PathFromNative maps them to lone surrogates. So I need a comparison on native strings that reproduces UTF-16 order without converting either whole string, and I am putting it in a new path_order header.

The test should check it against the existing conversion exhaustively. For every pair in a set of tricky names, comparing with the new function must agree with comparing the two PathFromNative results. The set includes the empty name, prefixes, a slash, a lone é byte next to its UTF-8 form, truncated and interrupted sequences, private-use versus emoji, U+FFFD, an encoded surrogate (ED A0 80), bare continuation and FF bytes, and the same character at different depths.